The Qt main loop and the live-session setup depend directly on the concrete thread-backed runtime. The platform layer cannot stay backend-neutral while that holds. The Qt event loop should be able to drive the main-thread work of whatever runtime the live application installs. Setting up the session (runtime, defaults store, logging) should be separate from making Qt the main run loop.

Right now QtMainLoop keeps a shared_ptr to live::ThreadRuntime and calls its runDueWork, setMainWakeHandler and mediaTime. installLiveSession builds that runtime, installs it, wires up the user defaults store and the log echo, and then sets up the Qt loop. The display-link code also asks whether the runtime is live by dynamic_cast to ThreadRuntime. Each of these couples the generic layers to one concrete class. I am pulling the three calls the outer loop needs into a small MainThreadPump interface in the runtime header. ThreadRuntime inherits it next to Runtime and marks runDueWork and setMainWakeHandler as override. mediaTime now satisfies both bases, and a comment should say so.

I chose an interface rather than widening Runtime because the simulated runtime has no outer loop to pump. stop stays on ThreadRuntime only. QtMainLoop and installQtMainLoop then take the interface, and session setup moves out. The tests now get their runtime and displays from a support helper and no longer reach the concrete classes. A test should check that a ThreadRuntime can be passed where a MainThreadPump is expected, and that work queued from another thread still wakes the Qt loop.